The command line's commands are spread over several places: an enum of commands in the header, a private table of options in the parser that maps each name to an enum value, and a hard-coded list of which commands talk to the servo. Adding or changing a command means editing all of them in step, and they can drift apart. I want each command described once, in one table the parser and the runner both read, with the parsed command line pointing at that command's entry. The tests should keep checking that every spelling the user types reaches the right command.

Today `CommandLine::command` is a `Command` enum value, `Command::none` by default. The parser keeps its own `kOptions` array with a `Command` in each row and decides which commands are servo commands with `IsServoCommand`, a fixed comparison against read, write and defaults. The routing test stores an optional `Command` in each `RouteCase` and compares it with the parsed line's `command`. `ValueAfterEqualsOrAsTheNextArgument` does the same with `Command::defaults`. The enum, the table and that list all have to agree, and nothing checks that they do.

I am moving the option table into its own header, with a kind for each row that separates plain commands from servo commands, and dropping the enum. `CommandLine::command` becomes a pointer to the command's row, null when there is none. The tests can no longer name `Command::help` or `Command::show`. I could compare the pointer with a row looked up in the table, but the row's name is what the user types and what the help prints, so it is the plainer thing to pin. `RouteCase::command` becomes an optional `std::string_view`, which needs `<string_view>`, and the checks compare `command->name` with it. The expected names matter most for the aliases. `-h` and `/?` must resolve to the row named `--help`, not to a row of their own. `--show` with a German and Japanese file name must resolve to `--show`, and `--defaults --id 3,515` to `--defaults`. The bad-usage cases with `std::nullopt` still expect `UsageError`. The window cases, such as no arguments, Qt's `-platform offscreen` and `-help`, still leave the command line to the window.

One edge: in the cases where a command is expected, the test reads `->name` straight away. If parsing ever returned a null command there, the test would crash instead of failing cleanly. That is tolerable because those inputs must yield a command, but it is the point where an `ASSERT` would read better.

Outside this test, the parser's `Find` now searches the shared table, and the help synopsis is built from rows by kind. The command runner and the new command implementations probably dispatch on the row instead of switching on the enum. Any remaining users of `Command` elsewhere still need a look so the build holds together.